The insole mesh tests have grown repetitive and harder to read than they need to be. Almost every test that builds a model repeats the same stdout capture and release, and many start by filling the same foot block and outline block by hand. The wall-width helper returns a wall count that no caller reads. Two side-wall tests cover one function in pieces, and a few checks hide inside if statements. I want these tests shorter and clearer, with the same coverage, so that new mesh cases are quick to add and easy to review.

Today each test that watches console output wraps the call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. That takes three or four lines every time, and in built_model the captured text is fetched only to be thrown away. The project has a console-capturing helper, console_of in the insole test support, which the G-code writer tests also use. It takes a lambda and returns what was printed. I will switch every capture in this file to it, so a build and its console check can sit on one line, such as comparing the output of trace_contour against "contour failure~~~\n".

The rectangle of foot value 50 over an outline value of 10, from (30, 40) to (89, 239), is set up by hand in about half the tests. I will add a small block helper in the anonymous namespace. Its far corner defaults to (89, 239) and can be moved, so the speck-and-slot test can ask for a block down to row 300. In the hole and faint-foot tests the outline fill now comes before the hole or faint patch instead of after it. That does not matter, because those tests write only to foot_map and the outline is a separate buffer.

widest_wall takes an int pointer, counts the wall triangles into it, and every caller passes a throwaway walls variable. I will drop the parameter and the counter and keep only the widest horizontal reach, then remove the unused locals at each call site. The split-insole test still needs its top count, so that variable stays.

Some assertions are gated by if statements. In NoFootGivesNoModel the console text was compared only when there was no outline. I will write this as one EXPECT_TRUE of "outline or the text equals two failure lines" and stream out the text, so a failure still shows what was printed. In the gap test the wall-step bound becomes an ASSERT_TRUE of the same implication, keeping the vertex coordinates in the message. The logic stays the same; only the branching goes.

The two stitch_side_wall tests become one test with a comment covering the fan, the diagonal first probe and the empty lists. For the square case I will build the eight expected triangles from the contours and compare the whole mesh with memcmp instead of checking each vertex with same(). That needs exact float equality, and it holds here because the coordinates are small integers and z is 10 or 0. It also assumes MeshTriangle is nine packed floats, which is worth confirming. The link check on each bottom point stays. The second scenario used to get a fresh fixture. Now I must clear foot_map and inside_mask myself, because the square marked pixels there that could change the probe. I also clear the model before reusing it. The empty-list checks become a short loop that clears the top list and then the bottom list, and asserts each time that nothing is added.

Afterwards the tests should still pin down the same facts: contour start points, exact console lines, the plate and top triangle counts, walls no wider than 1.5, the " start_b 0 " and " start_b 1 " lines, the -2 depths and the link values. The build and a run of the whole suite should show that nothing has weakened.